The contribution calculation for an employee (2% contribution, plus a 2.5% quota when the member checkbox is ticked) is coded directly inside the employee form's handler. That makes it impossible to test without the UI and hard to reuse elsewhere. The wanted outcome is the same figures from a calculation that can be tested and reused on its own.

Right now `Em::calcularaportes` reads `Text4` and `Text6` and converts them with `textoanumero`, then sums them as the base. It takes 2% as the contribution, and 2.5% as the quota only if `Check1` is checked, otherwise 0. Each result is rounded to two decimals with `redondear` and written back via `numeroatexto`. All of this logic sits inside a widget slot, so a test has to build the whole form to check a percentage. I want a free function in an employees header that takes the two raw texts and the checkbox state and returns both formatted strings in a small struct. The form then just assigns them to `Text5` and `Text7`.

I pass the raw `QString`s rather than doubles so parsing and formatting move along with the math. That keeps the output identical. The new header and source need adding to the build. Tests should pin the unchecked case giving a zero quota, rounding to two decimals, empty or non-numeric input, and that the base is the sum of both fields.